The engine's string table covers only the odds-row words, the category names and the best-hand label. The texts about exact chances, how the listed odds compare with them, and the outs are not translated with it. Both the window and the command-line korvana-odds tool print those texts, and the tool has no Qt, so it cannot use Qt's translations. I want every text the engine writes to come in English and Russian from one place. Adding a phrase or a language should not mean counting positions by hand. Values such as counts and percentages must fit into the translated sentences correctly.

Today the header exposes kStringCount = 16, a namespace of int entry numbers, and text(language, k), which treats an out-of-range k as a programming error. The implementation keeps one array per language, kEnglish and kRussian, each listing 16 strings in the same order. categoryName is inline and computes its index as an offset from entry::HighCard. That layout already strains at 16 entries. The Russian row is packed so that no column can be matched to its English word by eye. I need about a dozen more phrases, several of them long sentences with values in them, so parallel arrays and bare numbers would invite silent misalignment.

I'll replace the numbers with an enum class Phrase. The table becomes one entry per phrase, with its texts for each language side by side in column order. A column lookup, columnOf, maps a language to its column. A value outside Language reads as English instead of asserting. categoryName moves out of line so the header no longer depends on index arithmetic. Where values go into sentences, the patterns use %1..%9. fillIn replaces them in a single pass, so a value that itself contains "%2" is not expanded again. ListedOdds uses %1 twice, so fillIn must replace every occurrence, not just the first. I'm not using Qt's translate here because korvana-odds must build without Qt. The window's own texts are a separate case: they move to QCoreApplication::translate, and windowText and panelLabel drop their language parameter. The "Flash" spelling stays in the odds rows because players know those rows by those words. The code comments elsewhere can say "Flush".

Every caller of text() and entry:: has to switch to phrase() or categoryName(), and any place that built these exact-chance or outs sentences in English needs to use the table instead. Tests should pin several things. Each entry's phrase must match its position in the table. Every category name must be correct in both languages. An unknown language must fall back to English. fillIn must handle repeated placeholders, ignore "%2" inside a value, and behave in a defined way when a placeholder has no value.